Dialogs in the app keep their per-window state in different places. The add-entry dialog stores the caller's text pointer in the general user-data slot, while the download dialog uses the dialog's own slot. Other windows, such as the main and processes windows, use process-wide statics. I want the add-entry dialog to keep its state the same way the other dialogs are moving to, so all dialogs follow one rule.

Today OnInitDialog stores the LPARAM, which points to the caller's std::wstring, with SetWindowLongPtrW under GWLP_USERDATA. EntryBuffer reads it back by casting GetWindowLongPtrW from the same slot. This works, but it differs from the download dialog, which uses DWLP_USER. The main and processes windows are also being moved off statics onto a shared WindowStateOf helper that reads kDialogStateSlot. GWLP_USERDATA is a general-purpose slot, so other code could also use it. The reserved dialog slot belongs to the dialog procedure.

I will have EntryBuffer return WindowStateOf<std::wstring>(dialog, kDialogStateSlot). OnInitDialog will store the parameter under kDialogStateSlot. The write and the read must name the same slot. I take kDialogStateSlot to be the dialog's own slot, probably DWLP_USER, but I still need to check that in the helper's header. When the parameter is 0, OnInitDialog returns early and stores nothing. The other handlers that call EntryBuffer still need a look, because that pointer would be null. A test should open the dialog with existing text and check two things: the edit control shows that text, and the edited text reaches the caller's string on OK.